Money amounts held as Dinero can only be shown by first converting them to double at each call site, for example with pesos(). The formatting API should accept Dinero directly for whole-peso text, two-decimal text and a field's starting text, showing the amount to the cent however large it is.

Today formatoMoneda, formatoMonedaDecimal and textoCampo take only double. Every screen holding a Dinero has to call pesos() before formatting, or it reads a balance as a plain number through lectura::numero and compares it with 0. The intent is to keep amounts typed as Dinero all the way to display. The simplest way is Dinero overloads that forward valor.pesos() to the existing double formatters, so rounding and grouping stay in one place. This relies on pesos() returning the double whose shortest text is the exact amount, so no cent is lost.

Adding the overloads makes the bare function names ambiguous wherever they are passed as function pointers. The test table's Vista entries need qOverload<double>, and textoCupoCredito's argument needs qOverload<Dinero>. Tests should pin down zero, a half peso rounding up to "$ 3", a negative amount with "-$", a 15-digit centavo count keeping ",99", and textoCampo for both the cents and negative cases.